Under Wine every new connection waits for a fresh worker process to start, which takes a hundred milliseconds or more, so the Windows server should have a worker ready ahead of time. A worker started ahead that never gets a connection must end silently when the server is killed, not write anything to the output.

The Windows server now keeps one worker started ahead, waiting for the next connection. So when a_killed_windows_server_stops_listening_while_its_workers_finish kills the server, there is probably still an extra worker process that never received a connection, alongside the one serving the client. Today the test only checks that the listener stops accepting and that the serving worker still echoes "i00001|7|". It says nothing about that idle worker. When the server that was meant to pass it a socket disappears, the idle worker will probably see its pipe close and exit. It must do so without printing anything about a hand-over, because output from a worker that never served anyone would look like a failed connection.

I am adding one expectation after the client socket is closed: server.output() must not contain "handed over". That needs ::testing::Not alongside HasSubstr. The check runs last so that the serving worker has done its work first. The worker side still needs a look to make sure a missing hand-over ends quietly rather than with a message containing that phrase.